The same saturating double-to-int truncation is copied, under different names, into several source files: content-stream image masks, flatness, CFF operands, Type 1 conversion and device coordinates. Each copy could drift from the others. The codebase should share one definition so that every caller handles NaN and out-of-range values the same way.

In this file, numberToInt turns NaN into 0 and clamps at 2147483647 and -2147483648. Otherwise it truncates toward zero with static_cast. paintImage uses it to fill maskColors from the colour-key mask array. The other files carry identical helpers named numberToInt, toInt, toIntClamped and truncateToInt. The only difference between them is spelling, for example INT_MIN versus -2147483647 - 1. I want one shared header, SaturatingCast.h, with a saturatingTruncate function. I prefer that to keeping the file-local copies, because a later fix to one copy, such as a different NaN rule, would otherwise silently skip the others.

Here I include the header, delete the local helper and switch the maskColors call. The behaviour must stay exactly the same: NaN becomes 0, anything at or above 2147483647.0 saturates to INT_MAX, anything at or below -2147483648.0 goes to INT_MIN, and fractions truncate toward zero, with negatives rounding up. A test should pin down those cases, plus a mask array entry such as 1e300. The other callers need the same switch, and I should check that each file includes the header correctly.